Filling real and currency columns from whole-number ranges such as "0 - 1000" is a hot path. It runs once for every generated value, and it does more work per value than it needs to. It re-reads the decimal separator, converts the long double bounds again, goes through 128-bit arithmetic for the span product, and builds the text with several string operations, including an insert that shifts characters. I want this path cheaper per value so large fills run faster. The generated text must stay exactly the same, down to the rounding and the leading zero.

Today `MakeRangeValue` calls `AssignWholeRangeValue` for every value in a whole-bounds real or currency column. Each call casts `plan.realLow` and `plan.realSpan` from long double to `std::uint64_t`. It then does `Wide(span) * state` as an `unsigned __int128` multiply and rounds half to even. It formats the units with `std::to_chars` into a scratch array. After that it assigns leading zeros to the string, appends the digits, and inserts the separator, which it gets by calling `DecimalSeparator()` again. None of those inputs change between values of the same column. Only `state` does.

So I want the fixed parts worked out once, in `PrepareRange`. When `wholeBounds` holds, I'll store the low bound and the span as `std::uint32_t` on `ColumnPlan`, along with the separator character. `IsWholeBelow2To31` has already confirmed that both values are whole and below 2^31, so the narrowing is exact. The helper can then take the plan and the state directly. Because the span is below 2^31 and the state below 2^32, their product fits in 64 bits. I can multiply in `std::uint64_t` and widen only for the shift-and-add and the power-of-ten scale, where 128 bits are still needed.

For the text, I'd rather not keep to_chars plus assign, append and insert. The code already knows how many fraction places it needs, so I'll write digits right to left into a local buffer. When the count of digits written reaches `places`, the separator goes in before the next digit. The loop keeps going while units remain or while it hasn't yet passed the separator, which guarantees one digit before it. A single `assign` then copies the result into `plan.text`. This keeps the existing "at least one digit before the separator" rule without computing a zero count.

Edge cases to check. A value of zero has to come out as "0.0000", or "0.00" for currency. A small value like 5 with two places has to come out as "0.05". The largest results have to fit the buffer: low plus span stays below 2^32, times 10^4, which is about fourteen digits plus the separator and well inside 32 characters. The half-to-even rounding stays as it is. One behavioural point: the separator is now read when the plan is prepared, not when each value is made. If the locale could change between those two moments, the output would differ. That probably doesn't happen, but the callers of `PrepareRange` need a look to be sure. The new fields also need defaults on `ColumnPlan`.

A test should pin the exact strings against the current output. It should cover low zero with state zero, leading-zero cases for both decimals settings, and a rounding tie that goes to even. It should also cover bounds just under 2^31 with the maximum state, and a non-'.' separator. Together these show the text is unchanged.